A large update run keeps one record in memory for every file of every module, and a run may cover hundreds of thousands of files. The per-file record is heavier than it needs to be; in particular, each file's MD5 is held as wide text. Memory use should drop for big runs. Checking, downloading and installing, including mirror mode and patch handling, must behave exactly as before: the same installed, backup and restore paths, the same patch file names, and the same choice of which downloads may be moved rather than copied.

The module installer takes its per-file data as UpdateFileInfo everywhere: the path helpers installedPath, installSource, backupPath and restoreSource; the loops in backupModule, installModule and restoreModule; planMoves; and copyPatches. planMoves collects pointers to the changed files that share no name with another changed file. It keeps them in m_movable, sorted with std::less on the pointer type, and installModule binary-searches that vector by the file's address to decide whether copyDeferrable may move the download instead of copying it. copyPatches hands file.filemd5 straight to PatchName, because the digest is stored as a wide string.

A leaner per-file type is taking the place of UpdateFileInfo in module.files, and its digest is probably held in a compact form with a wide() accessor that gives back the text. The installer cannot keep naming the old type, because module.files will hold the new records. I could add a type alias so the installer compiles unchanged. That would leave every signature naming a type that no longer describes the data, and it would not help copyPatches, which needs text where the member is no longer text. So I am switching the installer over to the new type outright: the header includes product/FileRecord.h, and the declarations, the m_movable element type and the std::less comparator all move with it.

In copyPatches, I turn the digest into text once, before the loop over a file's patches. The same target string then feeds both the source and the destination PatchName, and there is no conversion for every patch. The download side has the same pattern in patchModuleFile and fetchMirrorPatches and needs the same treatment. The checker's PrefetchFile, FetchSize, checkFile, checkInstalledFile and planPatch also change their signatures. Any other code that reads filemd5 as a string still needs a look.

The main risk is the patch file names. Those names must match what the server publishes and what the download step put beside the ".gz". So wide() has to give back exactly the text that was parsed before, with the same letter case and length. I also need to check what an empty or missing digest turns into, since the old string could simply be empty. The address-based lookup for movable files only works if the records stay put between planMoves and installModule. That is already true today, but the new container must not reallocate module.files in between. Nothing in the backup, install or restore paths changes except the parameter type, so mirror-mode ".gz" paths and the set of files skipped because needsupdate is false stay the same.

BaseName only reads file.name, so changing its parameter type is enough. backupPath's signature now fits on one line, and its behaviour is unchanged.

A test should pin down several things. In a mirror install, the patch files copied beside the mirrored ".gz" must have the same names as before, built from the base MD5 and the target MD5 text. A file whose name is shared with another changed file must still be copied rather than moved, and a file with a unique name must still be moved. Backup and restore of a module must still produce and read the same paths, in both mirror and normal mode. On the download side, the patch fetched for a mirror must be found again under the same name during the install.